The video export code carries dead weight. The export outcome reports an audio length that nothing reads. The encoder keeps a count of samples only to produce that figure. The sound track exposes rate and channel getters nobody calls, and the tests declare an unused struct. Remove it all so readers stop looking for a purpose that isn't there, with export behaviour left exactly as it is.

The encoder's Impl keeps audioTaken. writeAudio adds every frame count to it, and audioSeconds divides it by the sample rate. exportVideo copies that value into VideoOutcome::audioSeconds after finish. I am not aware of any caller that reads that field, but before deleting it I'll grep the CLI, the report printing and the tests. SoundTrack has sampleRate() and channels() accessors that are probably unused as well. The test file also defines an Exported struct that exportTo never uses. I'm deleting these rather than wiring them up, because nothing asks for an audio-length report.

Removing the accessors means the comment on mixFrame, which points to channels(), has to say "the track's channels" instead. The rate_ and channels_ members stay because mixing still uses them. pending and the frame-size chunking in writeAudio don't change. The existing export tests should keep passing untouched. A clean build is enough to prove nothing else referenced the removed names.